The job list gets slow on a busy printer. Each change to a job means searching thousands of rows for that job, and every painted cell redraws icons and recomputes dates. Finding a row by its job id needs to be cheap. It must still give the correct place after any sort, move, insert, removal, in-place update or full replacement, and it must report a removed job as absent.

Right now place_of runs find_if over rows_ and compares each full JobRow's job_id. A busy printer changes many rows a second, so walking whole rows among thousands gets costly. I'll keep a parallel vector of ids, ids_, in the same order as rows_, and search that instead. Cutting from linear to hashed isn't needed yet, and a map would have to be reindexed on every insertion anyway. The risk is ids_ drifting out of step with rows_. So every mutation has to go through insert_at, erase_at, or list_ids, which rebuilds ids_ after a stable_sort or a wholesale change. sort, place_row, take_out_row, update_rows and replace_rows all probably need checking to confirm they use these.

The test should pin that invariant down. After each kind of change, every row's id must map back to its own place. Kinds to cover: a sort, a move from the middle to the end, an insert between rows, a removal, an in-place update that keeps the order, and a full replacement. Removed jobs, such as 3 after take_out_row and 1 after replace_rows, must give nullopt.